The logic that encodes a plain "user:password" credential into the Authorization value lives inside the request-identity code, so anything else needing that encoding must depend on the request-building header. It should sit in a reusable place of its own, with its behaviour unchanged.

Today the request header declares EncodeCredential next to ChooseRequestIdentity and BuildHeaderBlock. The implementation converts the credential to the device code page capped at 255 bytes, Base64-encodes it, converts the result back capped at 512 characters, and returns "" for an empty credential. That drags engine/base64.h and platform/text.h plus the two limits into the request source purely for this one helper. I will move the function into a separate fields/credential unit and have this header include fields/credential.h, so existing callers that reach it through this header probably still compile. Keeping the name and signature avoids touching call sites.

The RequestIdentity credential comment should name EncodeCredential, since the declaration no longer sits beside it. The request source drops its base64 and text includes and the constants, while RemoveLineBreaks stays. A test should check that an empty credential gives "", that known input yields the same Base64 as before, and that the 255-byte cap still applies.